Frame tests can only turn hex text into bytes and read fixture files. They cannot check a frame's description by the exact type of each value, or tell whether a field was marked unreadable. Tests need to pin whether "apdu.data" is a byte or a byte vector, and whether "apdu.apci" is an unsigned short. A check that quietly converts the value would hide a wrong type.

Today this test helper header holds only fromHex and readHexFixture. Every test that checks a frame's description has to build a PropertyCollection itself, call toProperties on the frame, and then read values back. Reading through a converting accessor would accept an unsigned short where an unsigned char is expected, or a number where Bytes are expected. That is exactly the difference the group value tests now care about: a short group write's "apdu.data" is a number, not a byte vector. So I add a describe template that returns the frame's description in a fresh collection. I also add a valueOf<T> that goes through getProperty(key).extract<T>(). With extract, a wrong type throws Poco::BadCastException instead of being coerced, and a missing key throws Poco::NotFoundException. The header then needs PropertyCollection.h.

For fields that could not be read, I add isUnreadable. It is true only when the key exists, its value is a string, and that string is "---". Checking isString first keeps a numeric value from being read as a string and wrongly matched. Tests should pin the exact types: an unsigned short for "apdu.apci", an unsigned char for a short "apdu.data", and Bytes for "apdu.frame.data".